Summarising a vector file before import and actually reading it give different answers. If GDAL reports an error partway through a layer, the summary still succeeds as long as some objects were read, while the read then fails. Both should judge the same file the same way, so the preview never promises what the import cannot deliver. The summary's "contains regions" test also compares a Cyrillic shape word in a way that can never match. The OGR-to-column-type mapping exists in two places and may drift. One shared definition is wanted.

Today `VectorSource::summarize` and `VectorSource::read` each open the source, find the layer, describe it and loop over `GetNextFeature`. The copies have drifted apart. `read` calls `scope.reset()` after `describeLayer` and `ResetReading`, and it fails whenever `scope.failed()` is true after the loop. `summarize` never resets the scope. It only reports an error when the scope failed and `out.featureCount == 0`. So a layer that breaks halfway gives a clean summary with a partial count, extent and shape list, and the real read refuses it. Also, because `summarize` never resets the scope, a problem that GDAL noted while opening the file is mixed in with problems from reading it.

I want one private helper, `walk`, that does open, find, describe, reset and iterate, counts `featureCount`, and applies the stricter rule from `read`. It takes a `std::function<void(OGRFeature&)>`. `read` then just steals each geometry and passes it with `valuesOf(f)` to the caller's visitor. `summarize` keeps its own bookkeeping inside the lambda: shape kinds, region detection, extent and the first `rows` value rows. After `walk` returns it builds the shape words as before. I considered keeping the looser rule for the summary only, but that keeps the preview and the import out of step. That mismatch is the whole complaint, so the summary gets the same rule as the read.

While touching the loop, I also fix the region test. `word == QLatin1String("полігони")` reads each UTF-8 byte of the literal as a Latin-1 character. The result is a string of Latin-1 characters that can never equal the Cyrillic word `shapeWord` returns. So `anyRegion` has effectively depended only on `ShapeToRegion(*g)`. Comparing against `QStringLiteral` makes the polygon shortcut work as intended.

The other duplication is `kindOf`. The same switch is in this file and in the table reader: `OFTInteger` and `OFTInteger64` map to Integer, `OFTReal` to Float, everything else to Char. I will move it to a public `FieldKindOfOgr` next to `FieldDef` in the table header, declared as taking an `int`. That way the header does not need OGR includes. Both `describeLayer` here and `TabFile::read` will call it, and the local copies go. This file has to include that header if it does not already. Passing `fd->GetType()` converts to `int` implicitly.

Edge cases. `walk` writes `featureCount` straight into the summary it is given. In `summarize` that is a fresh `out`. In `read` it is the caller's summary, so the count accumulates there just as before. `describeLayer` clears the fields and the CRS text but not the count, which was already true. An empty layer with no errors still succeeds with zero objects. A layer that errors after some objects now fails in both calls, with the same "Помилка читання" message built from `shown(path)`. When `walk` fails, `summarize` returns before touching `summary`, so a caller never sees a half-filled preview. Callers that relied on a partial summary succeeding should probably be checked. I suspect the import dialog is one.

Tests should pin these points:
- `summarize` and `read` agree on a file that fails partway: both return false with the same error.
- A plain polygon layer sets the region flag through the word comparison.
- Integer, Integer64, Real and string fields map to the expected kinds from both the vector and TAB readers.
- The feature count and first rows from `summarize` stay unchanged for a clean file.